When you drag a rectangle, square, group, gallery item or four-point arc, holding Shift constrains the shape. Today the figures find out about Shift by reading the live keyboard state themselves. As a result the geometry code depends on the platform's key state, and tests have to install and reset a fake key-state reader. The modifier state should instead come in with each drag or grip-move event, so figures react to the keys that came with that event. The Shift behaviour users see should stay the same.

Right now the rectangle figures decide whether to constrain a drag through a local ShiftDown helper, which calls GetKeyState(VK_SHIFT) < 0. QvFigRectBase::MoveHandle uses it to choose between MoveCornerKeepAspect and MoveCorner. QvFigRectBase::DragsSquare returns it directly. QvFigSquareBase::DragsSquare uses it to break out of m_bKeepSquare. The arc, group and gallery figures call GetKeyState inline in the same way. Every one of these reads global state at the moment of the call, not the state that came with the mouse event. That couples the figures to the platform layer, and the arc tests need a TearDown that calls SetKeyStateReader({}).

My fix is to give TrackCreatePoint and MoveHandle an extra QvKeys parameter and read keys.shift. One option is to keep the global reader and just make it easier to fake, but that keeps hidden state in geometry code. Another is to add a setter on the figure, but that only moves the state around. Passing the keys with the event makes the dependency explicit. It also fits the existing pattern, where the second QvPoint already travels with the call. DragsSquare takes the keys too, because it sits between TrackCreatePoint and the Shift check. QvFigSquareBase keeps its stateful behaviour: once Shift is seen during creation, m_bKeepSquare is cleared and stays cleared. QvFigSquareBase::MoveHandle doesn't use the keys, so the parameter stays unnamed there.

Every override and caller has to follow the new signature. That includes QvFigNorm, which forwards the keys to QvFigNoRotateRectBase::MoveHandle and QvFigRectBase::TrackCreatePoint, and the arc figures, which mostly ignore the keys. The base declaration and whatever view or tool code dispatches mouse events probably need updating to build a QvKeys from the event. I still need to check those. Once nothing uses platform/key_state.h, its include can go from these files.

For tests, existing calls pass {} for no modifiers, and the SetKeyStateReader teardown goes away. New tests should pass a QvKeys with shift set. They should check three things: that a rectangle grip move keeps the aspect ratio, that a rectangle creation drag comes out square, and that a square figure stops being square after one shifted track and stays that way on later unshifted tracks.